With many chosen minor bodies, thousands or tens of thousands, drawing their orbits is slow and uses a lot of memory. The orbits are projected one body after another on a single thread. Every body also keeps 360 extended-precision orbit points, even when orbits are hidden. I want orbit drawing for large selections to use the configured update threads, with the picture exactly the same as the single-threaded one. Bodies whose orbits are not shown should carry no orbit points. Turning orbits back on should draw them right away, without needing a fresh Recompute.

Today OrbitPhase calls ForOrbitBodies with Orbit for every planet, then for every asteroid-list entry that casts to TOrbitalObject, all in sequence. TOrbitPoints is a plain std::array of 360 TVector inside each body, so the storage exists whether or not the orbit is ever drawn. TDotProjection::Project only accepts a TCompactVector, so each point is widened to extended precision before projecting. For large selections, projection time and per-body memory both grow with the number of bodies.

My plan has three parts. First, orbit points become doubles, which are far below a pixel in error at any scale. Second, the point store is allocated on first write and can be released, with Held() telling whether it exists. If a body holds no points when it is visited, it is updated at JD, which covers orbits switched on since the last Recompute. Third, the minor bodies are collected in list order and their dots are projected into per-thread slices. Each slice records, for every body, the index one past that body's last dot, so the bodies can then be drawn one by one in list order with their apsides and nodes, as Orbit does for a planet. I am not painting from the worker threads, because canvas order would then depend on scheduling and the output would no longer be deterministic. Threads are used only when there are at least 256 bodies, and at most 16 are used.

An invisible body still needs an entry in the end-index list, or every later body's dots would shift. Recompute probably has to release the points when ShowOrbits is off, and that still needs a look. The test adds 600 varied bodies so the threaded path is taken, and hides one of them. It paints with ShowApsides on and records every non-clip canvas operation, then checks that one body's colour covers more than 100 pixels. It sets three update threads and requires an identical trace. It then checks that with orbits hidden no body holds points, and that showing orbits again reproduces the trace without a Recompute.